The bitshuffle encoder picks between two speeds only: 16-byte vectors, or 32-byte AVX2 vectors when the processor has them. Many processors we run on also have AVX-512BW, and the encoder leaves that unused. I want it to use 64-byte vectors where they exist, at least for the step that gathers each bit of a row into a plane, and to choose the widest kind on its own. The chunks it writes must stay byte-for-byte those of the HDF5 bitshuffle filter plugin with every kind of vector. The test should cover every kind the machine supports, not just two.

Today `haveWideVectors()` returns a single bool: true when AVX2 is compiled in (`RAVIK_BITSHUFFLE_AVX2`) and the CPU reports it. `bitPlanes` takes that bool as `wide`. When it is set and the element size is 8 or 2, `bitPlanesAvx2` transposes elements into byte rows 32 at a time. It then calls `planesOfSixtyFourAvx2` for each row and each 64-byte stretch, and that function pulls out the eight bit planes. Everything else falls to the SSE2 path or to scalar code. A yes/no flag has no room for a third level, so the first step is to turn it into a three-way choice.

I'll add an enum, `Vectors { Sse2, Avx2, Avx512 }`, and replace `haveWideVectors` with `widestVectors()`. It checks `avx512bw` first, then `avx2`, and returns `Sse2` otherwise, including builds without the AVX2 path. The constructor default and the `_vectors` member carry the enum through to `bitPlanes`. The clear place to gain is the plane step. One `_mm512_loadu_si512` covers exactly the 64 bytes that one `planesOfSixtyFourAvx2` call already handles. `_mm512_movepi8_mask` gives all 64 top bits at once as a `uint64_t`. I add the vector to itself to shift the next bit up and repeat for k from 7 down to 0. Each plane's 8 bytes go in with `memcpy` at the same offset the AVX2 version uses: `(8*j + k) * (count/8) + first/8`. The mask is little-endian bit order, which matches what the AVX2 movemask halves produce.

I won't write a separate AVX-512 transpose. The row pass stays at 32 elements, and the AVX-512 option just selects a different plane helper inside `bitPlanesAvx2` through a bool parameter. That keeps the change small, and `done` stays a multiple of 64 in both cases, so `rowsFrom` and `planesFrom` handle the leftovers exactly as before. The new function gets its own `target("avx512bw")` attribute, so the rest of the file doesn't need AVX-512 to build. One catch: in builds without `RAVIK_BITSHUFFLE_AVX2`, `vectors` would go unused and warn, so I add a `(void)vectors` in the `#else` branch.

Edge cases: sizes other than 8 and 2 still go to the SSE2/scalar path whatever the enum says, so `Avx512` only has an effect where AVX2 already did. Counts below 64 make `done` zero, and everything falls to the leftover helpers. Writing to `planes` through an unaligned `memcpy` is fine wherever the offset lands.

The header comment needs rewriting to describe the three levels, and the `wide` parameter docs go away. The plugin-comparison test currently builds a `narrow` and a `wide` encoder. It should instead build one encoder for each enum value up to `widestVectors()` and require every one of them to produce chunks identical to `pluginChunk` across the existing cases. That covers single and multiple blocks, short last blocks, leftover elements, sizes 8 and 2, and both noisy and smooth data. The failure message should name which vector level broke.